When the program starts and asks for the master password, nothing stops other processes of the same user from reading its memory, so the password typed at the gate could be read from outside. Start-up should make the process unreadable to other processes before the first password box appears, and keep it that way afterwards.

Start-up (the path behind `startup.run()`) checks the verifier and loops on the password prompt until the right password or a cancel. As far as I know, nothing on that path changes the process's dumpable flag. It therefore stays at the default, and another process can attach or read its memory while the password is being typed and held. I want start-up itself to clear the flag with `prctl(PR_SET_DUMPABLE, 0)` before it asks for anything. Doing it early in `main` would also work, but then the startup tests could not check it. Putting it in the start-up sequence, before the first prompt, makes the ordering observable. I still need to look at what start-up should do if `prctl` fails.

The test needs care because the flag belongs to the whole process. An earlier test in the same binary may already have run start-up and cleared it, so the new test first sets it back to 1 and asserts that this succeeded. It uses the prompter's `onPrompt` hook to read `PR_GET_DUMPABLE` at the moment the box is shown. It expects 0 there, expects 0 again after `run()` finishes, and expects the window to open after the right password. The header `<sys/prctl.h>` ties this to Linux, which I should keep in mind.